The game writes every screenshot and recorded frame through the fast PNG path as 8-bit RGBA. Every frame the game draws is fully opaque, so the alpha channel carries no information. It still costs CPU to filter and compress, and it makes each file bigger. Opaque pictures written the fast way should leave out the alpha channel. A picture with any translucent pixel must keep it. Whatever is read back must match what was written, pixel for pixel. Recording long runs of frames is CPU- and disk-bound, so this matters.

Today encodeFast always declares PNG_COLOR_TYPE_RGB_ALPHA. It filters each row with SUB and packs at Z_BEST_SPEED with Z_RLE. Every pixel goes out as four bytes. For a rendered frame the fourth byte is always 255, which adds a third more data to filter and compress for nothing. The header comment for PngEffort and writePng still promises an RGBA file.

I plan to check the alpha bytes once before writing the header, with a small opaque() scan over every fourth byte. If every alpha is 255, I declare PNG_COLOR_TYPE_RGB. Otherwise I keep RGBA. I could build a packed RGB copy of the image, but the rows already sit in memory as RGBA with a stride of width times four. png_set_filler with PNG_FILLER_AFTER tells libpng to drop the fourth byte of each pixel as it writes, so png_write_row can keep its pointer arithmetic and there is no extra buffer. The filler must be set after png_write_info and only when alpha is dropped. The scan is one cheap pass compared with compression. Reading an RGB file back has to give alpha 255, and the comment says it does. readPng's expansion to RGBA probably handles that already, but it needs a look.

The edge cases: a single translucent pixel anywhere forces RGBA. This includes the very first alpha byte and the very last. The header comments in the declarations need rewording so they say opaque pictures come out as RGB. They should also drop the "a tenth larger" claim.

The test should round-trip several shapes through writePng with PngEffort::Fast and readPng. It should compare width, height and the whole rgba buffer. It should also read byte 25 of the file, the IHDR colour type, and expect 2 for opaque and 6 for translucent. Good cases are an ordinary frame, a one-pixel image, an odd width with the last alpha translucent, and a wide image whose first alpha is 0. Stepped colour runs exercise the filter. I also want the failure path pinned down: writing to /dev/full must return false with "No space left on device" in the reason, which proves libpng's error jump still reports properly.